Two benchmark programs each carry their own hand-rolled routine that assembles a RIFF/WAVE header byte by byte and writes a test file. The two copies are nearly identical. They differ only in data size and fill byte, and they will drift apart or repeat the same mistake. The benchmarks should use the project's shared WAV-writing helper to produce their 16-bit stereo 44.1 kHz test stimuli. The files they write, and what each benchmark measures, should stay the same.

This benchmark has a local WriteWave(path) that builds a 44-byte PCM header by hand. It sets RIFF size to 36 plus the data bytes, a 16-byte fmt chunk, format 1, 2 channels, 44100 Hz, block align 4 and 16 bits. It then appends 4410*4 zero bytes, which is 0.1 s of silence, and writes the result with QFile. The project benchmark carries a sibling with a fill byte and a 2,500,000-byte payload. Both are the same header logic copied twice. The cleanup happening elsewhere in this round, such as the shared tool-button and OK/Cancel row helpers, points the same way: fold the duplicate into the shared place.

I'll include WavWriter.h and call WriteWav(path, WavLayout::pcm(2, 44100, 16), std::vector<uint8_t>(4410 * 4)). That keeps the channels, rate, bit depth and zeroed payload of the old file. I'd rather not hoist the local function into some common bench header. The WAV writer already describes the format through a layout object, so the benchmarks stop knowing about RIFF byte offsets at all. The other benchmark gets the same treatment, passing DataBytes filled with uint8_t(i) so each stimulus still differs. I should check that WriteWav returns a bool the existing failure path can test, and that it emits the same plain 44-byte PCM header. A WAVE_FORMAT_EXTENSIBLE header or extra chunks would change file sizes and could skew the timings.

A test should pin down that the pcm(2, 44100, 16) layout produces the same header fields as before: byte rate 176400, block align 4, and a RIFF size of 36 plus the data length. SetStimulusFile should still accept the file.